When a service stops reading from its connection, the user's commands to it quietly pile up. Nothing in the main window says that anything is waiting. The user sees no fault and cannot tell why nothing happens.

Closing the window has a related problem. The saved list of open connections is written while some connections may still be holding their sockets. A goodbye that sits behind commands the service never takes can also take longer than the close allows. The wanted outcome has two parts. First, the status bar should name a service that reads nothing while the user's commands wait, whatever page is showing. Second, close should save reliably and report a failed save.

Today `UpdateStatusBar` only knows two things: a discovery notice on the main page, or the overview and service-page status. It has no idea that a logged-in service has stopped taking the program's bytes.

The connection now keeps a send standing. That is the moment sending stalled plus the count of user commands, queued or built into the outbox. I want a `StalledServicesText` that walks the rows, skips connections that are not logged in or not stalled, and feeds each service's address, stall age and waiting count to the shared notice formatter.

This text should come first on every page, because the waiting commands belong to the user wherever they are looking. When the stall clears, the text has to give way at once. So I track a `stalledOnBar` flag beside `noticeOnBar`, and treat a stall that has just ended like a notice that has just ended. That way the normal text returns without waiting for the tick phase.

Close needs more time and a stronger condition. A goodbye queued behind commands the service will not read leaves with its connection after `kGoodbyeLimit`, so the close wait goes from 3000 to 4000 ms. The wait also changes meaning. It should not stop merely when no service is logged in. It should stop when every connection has let go of its socket, because the save needs a free descriptor. It still gives up when the time runs out, and the link's shutdown logs out whatever is left.

`WaitUntilNoneLoggedIn` becomes `WaitUntilAllLoggedOut` to match. I also pull the "save or report" step into `SaveOpenConnectionsOrSay`. It captures errno right after the save fails, so nothing in between can overwrite it. The close box reports through an error box, and the signal stop writes to stderr, since no one is there to answer a box.

Tests should pin down several things. The stalled text should be empty when nothing waits. It should name only logged-in, stalled services. The bar should fall back at once when the stall ends. The close wait should keep going while a socket is held even after logout.